The public header declares every gateway call with no word on how to use it. Callers have to guess whether length arguments are a capacity or a result, and what happens when a buffer is too small. They also cannot tell whether a call opens a new connection, what the timeouts are, how event codes 999, 1000 and 1002 differ, or what lands in the transaction status word when the library itself fails. The header should state each call's contract briefly, so integrators can write correct code without reading the implementation or asking.

Right now the header is a bare list of prototypes. It gives gwapi_create_session through gwapi_clear_event_ex and the GWAPI_MAX_PAYLOAD constant (63996), but no comment on any of the calls. Several parameters are int32_t or uint32_t pointers named length or answer_length, and nothing says whether they are read, written or both. gwapi_tx_ex takes a GwMessageDescriptor whose message field is framed somehow, but the framing is not stated. gwapi_read_event_ext_ex takes an event_code and a wait flag whose effect is not obvious. None of this changes behaviour, but it makes the API easy to misuse.

I want a short comment above each declaration that says only what a caller needs. That covers in/out semantics of lengths, the -13 answer for a buffer that is too small (with nothing written and the length left unchanged), and the 4-byte host-order length prefix plus payload for tx and query. It also covers which outputs get written, such as the 8-byte transaction id, the order id, and *scratch set to 0. For sessions, gwapi_close_session accepts NULL, create returns NULL only on out-of-memory, login opens a fresh connection each time and sends the 232-byte message unchanged, and logout keeps the handle and connection. For events, code 999 returns -26 when no broadcast batch is pending, and set_event type 1 takes a 24-byte record with clearKey and replyStatus filled back in. One shared block above the prototypes covers what applies everywhere. That is the library-generated statuses, the rule that the transaction status word gets 0 in that case, and the 5000 and 10000 ms defaults that GWAPI_CONNECT_TIMEOUT_MS and GWAPI_ANSWER_TIMEOUT_MS can override, read at each call.

I could copy the full status-code table into the header, but that duplicates text that will drift. I'd rather point to the "Library status codes" section of docs/protocol.md and keep the header to contracts. That section needs a look to confirm it exists under that name and matches the codes. Separate prose documentation alone would also be weaker, because the header is what people actually have open.

The risk is writing comments that are wrong. Before committing each sentence I need to check it against the implementation. Does gwapi_get_info_ex really leave *length untouched on -13? Does gwapi_get_message_ex really work with a NULL session and set *length to the text length excluding the terminator? Are the environment variables really re-read per call and not cached? Is `wait` really ignored? Where I cannot confirm something, I leave it out rather than guess.

Since the header change is comment-only, nothing else has to compile differently. Tests should still pin the documented promises so the comments stay true. They should check that -13 leaves the buffer and length unchanged for get_info, query and read_event 1000/1002, and that event 999 with nothing queued gives -26. They should check that a library-side failure writes 0 to the transaction status, that close_session(NULL) is harmless, and that get_message_ex works without a session.